When a log is followed, rows that arrive later are not read the same way as the rows already loaded. If someone picks "days first" after following has started, new rows are still read the old way. With the date order left on detect, rows arriving in a file whose load showed days first can also be misread. Every arriving row should be dated the way its file's loaded rows are, so dates and the "newest transfer" text stay correct.

Today StartFollowing hands the document's date order to the follower only when it is not Detect. On detect, the follower is left to make its own guess, and a row like 05/12/2026 could be read month first even though the load showed that file is day first. I want options.dates to take dateOrder_ always. On Detect, that should mean "in the order each file's load settled on". That stays true only if the follower really reads the value that way, which I still need to check. The second problem: the follower keeps the options it was built with, so a date order the person chooses later never reaches it. Rebuilding the follower would work, but it would disturb its row counts. Instead, Apply can adjust the arriving rows, the same way it already re-applies renames. It copies them through SelectRows, and when dateOrder_ is not Detect and the rows have dates, it calls ReadDates(dateOrder_).

The tests should pin down both cases. In the first, the combo is set to days first while following, and an arriving 11/12/2026 must show as 12/11/2026 in lblFollow. In the second, a file loaded with a day-first date receives 05/12/2026, and it must read as 12/5/2026.